Getting every box of every link today takes one query per box, and each query walks the whole laid-out document again. Callers that want all the boxes, such as the fuzzer that hit-tests every link box, pay that walk over and over. We need one pass that returns every link box, with its link number, in document order. Each box must equal what the per-box query gives for it.

Right now `getHtmlLinkBox` finds the n-th box of one link by walking the cell tree with `walk_cell` and counting. A caller that wants all of them has to loop over links and over n, and each call walks the page again. I'll add a listing function that walks once. Before the walk it builds a map from each node's identity to the link that holds it, using the first link that holds the node. The walk's callback looks up the owner and records the box, with the owner's offset added to the node's `_x`/`_y` and the node's `_width`/`_height` as the box size. Identity should come from a `QueryInterface` for `IUnknown`, because the node pointers reached through different interfaces may not compare equal. The map has to follow what the hit test searches. The first link wins. I stop at the first link that has no "objs", which is probably what the per-box path does too, but I still need to check that. If there is no "cell", no "links" or no linked nodes, the output is cleared and comes back empty.

The test should lay out a link that wraps across lines, next to an image link and a text link inside a table cell. It should check that exactly four entries come back with links 0, 0, 1, 2 in that order, and that each one equals `getHtmlLinkBox` for the matching n. It should also pin one absolute box, {48, 0, 32, 10}. An empty page must give an empty list, even when the vector held entries before. The fuzzer can switch to the listing and compare it against the per-box query for a few links.